The decoder is quiet during a long decode and gives no sense of how far along it is. It cannot take samples straight from an SDR receiver; the only way is to pipe IQ in from another program. A receiver's frequency error cannot be corrected. There is no way to print the version.

A person at a terminal should see progress through a recording or IQ file, and that progress must never garble the decoded lines or notices. The decoder should be able to list the receivers it can find, decode one live until it is interrupted, take a ppm correction, and report its version.

Today the main loop and DecodeIq read the input and hand each second's lines to a LineOutput callback, which calls Output. Output prints the lines or the JSON, then ticks the MQTT feed and writes any notice to standard error. Nothing reports how much of the input has been decoded. DecodeIq builds IqDecoder with options.centreFrequency exactly as given, so the receiver's error is never corrected. The input is always a file or standard input, and the feed's public source name is drawn from that.

For progress I will have a ProgressMeter that writes to stderr. It is enabled only when IsInteractive(stderr) is true. Its total length comes from the input. For IQ, the total is a regular file's st_size divided by the bytes per second, which is IqSampleBytes times the rate. A pipe has no known size, so it gets a total of 0. For recordings, the total is input.length() divided by RecordingInput::kSampleRate, so RecordingInput must learn its length. For a raw file that is the file size over the sample width, and for libsndfile input it is format.frames. The position fed to Update is bytes read, or samples filled, converted to seconds.

The hard part is interleaving. Standard output and standard error are often the same terminal, and a half-drawn progress line would corrupt decoded output. So the meter is passed through LineOutput into Output. Output calls meter.Clear() before printing whenever there are lines, and again before writing a feed notice. I considered clearing after every second instead, but that would make the line flicker for nothing. Each loop also clears before Finish's output, so the last lines land on a clean row.

Live decoding is only available under VANTREL_SOAPY. DecodeLive opens the receiver through OpenReceiver and builds IqDecoder from the reader's own rate and centre. It reads until a SIGINT or SIGTERM sets a volatile sig_atomic_t flag, the reader reports End, or it reports Failed. A failure is prefixed "The SDR receiver failed:". Decoding always ends with decoder.Finish(), so the last partial second still comes out. Live decoding has no total length, so it passes a disabled meter rather than a null one, which keeps the callback signature uniform. Without SoapySDR, --list-devices and --device fail with a plain message. When live, input.Open is skipped and the feed's source reads "SDR receiver". The ppm correction scales the IQ centre by 1 + ppm·1e-6, because the true centre of an off-frequency receiver is shifted by that fraction. The option parser presumably checks that --ppm comes with --iq or --device.

Alongside this I will make the user-facing messages start with a capital letter ("Warning: the log directory", "Cannot write to standard output", "Network feed:"), matching the option parser's new wording. --version prints "vantrel-decode " VANTREL_VERSION and exits 0, checked right after --help.

Tests should check the following. --version prints exactly that line, even when an input name is also given. Every new error still fits on one line and exits with status 2. The bracketed IPv6 broker form ("[::1]:1") resolves without the brackets. Progress appears only on a pty; when stderr is redirected, the output must stay byte-identical to what it was before. Edge cases are a pipe, where the total is unknown, and an empty file, where the loop ends at once and the meter is only ever cleared.